The test sources for table creation, row copying, the other-dialect conversions and the XDB comparison don't match the project's formatting conventions. Includes are out of alphabetical order, and the file under test isn't placed first in its own group. Many lines run past the column limit, and long expectations and initializer tables are wrapped by hand, inconsistently. Running the formatter on these files rewrites them, so unrelated edits pick up noise and format checks complain. I'd like these tests to match the formatter's output exactly, with no change to what any test checks.

In the table-creation test, the includes open with RecordingHost.h and QtPrinters.h and only then conversion/TableCreation.h, the header this file tests. The same pattern shows up in the sibling tests: RecordingHost.h before QtPrinters.h, RecordingConnection.h before QtPrinters.h, ServerProbe.h before QtPrinters.h, and ui/WindowOrder.h after the windows/ headers. None of that is alphabetical, and it's clearly hand-ordered rather than formatter-ordered. The bodies have the same problem. EXPECT_EQ calls carry multi-line QStringList literals aligned against the opening parenthesis, and some lines go beyond the limit the rest of the code keeps to. One example is the list1.last() comparison with its ternary of QStringLiteral values.

The fix is to let the formatter decide, rather than re-wrap by hand again. For the table-creation test that means conversion/TableCreation.h sits alone at the top, followed by a blank line, then QtPrinters.h and RecordingHost.h in sorted order, and gtest in its own block as it already is. The other test files only need their local includes sorted. I'm not adding blank-line groups there, because they don't test a single header the way this one does.

Here is what the rewrapping does. When an EXPECT_EQ's second argument doesn't fit after the first, the argument moves to its own line. When even that doesn't fit, the formatter breaks right after the opening parenthesis, as with the host.list1.mid(...) check in the Oracle sequence test. Braced initializers of the Case struct in IdentityColumnWhenNoKey that overflow are broken one member per line: dialect, withKey, checkAutowert, the create string, keys, listed. The short Sybase plain-table case still fits and stays on one line. That leaves the table mixed in shape, but it's what the formatter produces, and fighting it would undo the point.

The main risk is changing a test's meaning while moving text around. Many expected SQL strings are built from adjacent string literals that the compiler concatenates. I must keep each fragment byte for byte, including the doubled spaces like "INT  NOT NULL" and the trailing "   )" in the DB2 statements, and only move the breaks between fragments. Parenthesised QStringList literals inside EXPECT_EQ have to keep their parentheses, or the macro will split on the commas. Include order could matter if QtPrinters.h relied on RecordingHost.h having been seen first. It probably doesn't, since it likely only declares PrintTo overloads for Qt types, but the compile will confirm it.

Other test files in the same directory probably have the same drift. The row-copy, other-dialect and Abgleichen tests clearly do, so they belong in the same pass, not in a follow-up that would reintroduce churn. Production sources may also need a check against the formatter, but that's a separate question from this test cleanup.

No new test is warranted, because behaviour isn't meant to change. The check is that every existing test compiles and passes exactly as before, including the test-server ones where a server is available. Running the formatter a second time over the touched files should then produce no changes at all.